bmp2avi writes a broken AVI when the frames, or the frames plus the WAV sound, go past 4 GB. The 32-bit RIFF sizes and idx1 offsets wrap around, and nothing warns the user. It also keeps loading frames until memory runs out. It should stop with a clear message when the frames cannot fit in one file. When the sound is what pushes the clip past the limit, it should drop the sound and still write the clip.

Right now build_clip takes every frame that main collected and writes the chunk sizes and index offsets as 32-bit values. Nothing checks the total beforehand. A long run of large BMPs, or a big WAV on top of them, overflows those fields and the file comes out broken. Checking the finished string's size would come too late, because by then everything is already held in memory. So I want a small check that main can call while it loads frames. It takes the running frame-byte total, the frame count, and the audio size. Against the 32-bit limit minus about 4096 bytes of file headers, it counts each frame's overhead: for the video chunk and the audio chunk, an 8-byte header, one pad byte and a 16-byte index entry.

The arithmetic is done in uint64_t. The frame count is checked against limit / per_frame before multiplying, then each term is subtracted in turn so that nothing wraps. In main I sum the frame sizes, fail with the name of the first frame that does not fit, and check again once the WAV is parsed, falling back to no sound. Tests should cover frames just under and over the limit, a single frame with no room left for headers, audio alone passing 4 GB, and a huge frame count with empty frames.